A teacher or administrator needs to pick where results workbooks go from the command line, and that choice should win over the VORLEN_RESULTS_FOLDER setting. Today only the environment variable or the shared data folder is used. When the chosen folder cannot be made, for example a share that is not mounted yet, the program returns no folder at all. It should keep that folder and let pupils' rows wait for it rather than vanish or go somewhere else.

Right now ResultsFolder() takes no argument. It reads VORLEN_RESULTS_FOLDER, warns and ignores the value when it is not absolute, trims trailing slashes and creates the folder. If creation fails it returns an empty string. OpenResultsBook uses either the tests' g_resultsFolder or ResultsFolder(). So there is no path for a command-line choice, and a folder that cannot be made (say, an unmounted share) gives nothing. The pupil's rows then have no agreed home, or could end up where nobody looks.

I will give ResultsFolder an optional `chosen` argument that comes before the variable. Both kinds of explicit choice go through one branch. That branch strips trailing slashes, still calls Folders::Create (whose failure is reported on stderr), and returns the name with '/' regardless of the result. I keep a lone "/" as it is so the answer is not "//". The usual SharedData folder stays as it is and returns empty on failure. OpenResultsBook then just passes g_resultsFolder through. I would rather do this than make callers special-case failure, because the journal already keeps passes until the folder exists.

The test should check these things. The command line beats the variable. "teacher//" becomes "teacher/" and gets created, and the admin folder is left untouched. A folder under a plain file comes back unchanged whether it came from the argument or the variable, with the message on stderr naming the blocking path.